Two stop tests each bring the server test button into view by hand, with the same five lines. Each copy finds btSrvTest, switches PageControl1 to TabSheet8, switches pcSetup to the button's page, and processes events. The tests are ATestAfterAStoppedIdentificationSendsNothingOfTheTrackerBefore and AStopPressedForAPollingTestIsNotLostToASaveStartedRightAfter. Every new test that clicks a communication test button as a person would has to copy this again, and the copies can drift apart. The fixture should offer one way to get a named test button shown on its page, ready for a click through the window.

Today, two tests in the StopTest fixture each get btSrvTest into view by hand. They look up the button by object name. They set the PageControl1 tab widget to TabSheet8. They set the pcSetup tab widget to whatever widget is the button's parent. Then they call QApplication::processEvents so the layout settles. Only after that does clickThroughWindow work. clickThroughWindow maps the widget's centre into the top-level window, and a hidden button would not get the click. The sequence is identical in both places, and only the button name would differ for other tests.

I'll add a protected helper next to clickStop and clickThroughWindow. It takes the button's object name and returns the QPushButton after doing those same steps. I'm making it a single step that shows the button and returns it, rather than a wrapper that also clicks. One of the tests asserts polling state right after the click, and a later test may want to inspect the button before clicking. Keeping the click separate leaves clickThroughWindow as the one place that delivers input.

The name comes in as a const char* and goes through QString::fromLatin1. Object names here are plain ASCII, so callers can pass string literals directly. The helper still assumes the button sits directly on a pcSetup page, because it uses parentWidget as the tab to select. That holds for btSrvTest. Whether other test buttons are nested inside group boxes still needs a look before the helper is used for them. Lookups that fail will dereference null, which is the same behaviour the inline code had.

Both existing call sites should switch to the helper, and the test bodies should otherwise stay as they are. No new test is needed, because the two existing tests exercise the helper. They should keep passing, with the click reaching the server test and the later assertions unchanged.